Copying calculator objects to the clipboard and dragging them out of the window are two ways of doing one job: fetch the selected objects into temporary files and hand those files to the desktop. Today each has its own code for this, and the two already differ in detail. For example, dragging out the root of the tree gives a backup file, while copying has no such case. Any fix to one path has to be remembered in the other. Copy and drag should produce the same files in the same way from the list and from the tree, so they cannot drift apart.

Today CopySelection builds its own small list of records: a temp path made from PcFileName of each caption, a type, and a size. For the list it reads the type and size from kIconRole and kColumnSize. For a tree node it reads them from the TXPObject, and it changes to the folder that holds the node before fetching. It then calls GetToFile for each record, adds ".txt" or ".zq" according to the mode, and only at the end fills FileSourceList or FileSourceTree with bare paths and copies them to the clipboard. Dragging takes a different route. StartListDrag and StartTreeDrag fill the same sources, but each entry carries its list item or tree entry as a void* in the QVariant. FileSourceDrop then fetches them when the drop happens, using its own loop with its own extension choice, root caption check and backup handling, plus a tree flag passed in by the lambdas.

So the fetch logic exists twice, and so does the filling of the sources. The backup of the whole memory lives only on the drag side. The folder-of-the-folder ChangeDir lives in CopySelection and in whatever the drop loop does. This is the drift the task describes.

I'll split the work into two pieces that both paths use. One fills the source of the focused view with temp paths, without extensions, and the item or entry pointer for each, and returns null when there is nothing to copy. The other fetches a source's files into those paths and rewrites each path to the real file name. Copy then becomes: fill, fetch, CopyToClipboard. Drag becomes: fill at start, fetch in FileSourceDrop. The fetcher can tell tree from list by comparing the source's address with FileSourceTree, so the tree flag on FileSourceDrop goes away. I don't want CopySelection to call FileSourceDrop. That function exists for the drop callback, with its continueDrop flag and deferred error report. The copy should throw normally through Guarded.

Several edge cases need care. The root is detected by comparing the file name with PcFileName of the root's caption, because that is how the path was built; a raw caption might not match. For the root I'll write the backup next to the temp path under BackupFileName for the calculator model and today's date. I remove any old file of that name first, so a leftover cannot pass for a new backup, and throw kCanceledByUser if the file still isn't there. CopySelection keeps refusing the root and a missing current item, so only dragging makes a backup. For tree entries I change to the parent's FullPath before each fetch. StartTreeDrag must still call SetDropTargets(true) even if filling fails, so it guards StartDrag with the null check. LastCopiedFile takes the last rewritten path.

Alongside this, the header declares the two new members and the shorter FileSourceDrop. The drag file loses the includes it no longer needs, and this file gains QDate and transfer_rules. The local Lower helper here and its twin in the capture window both do "lowercase the extension". I'll replace them with one LowerExtension in the base files module and use it in PutFileToCalculator and SaveTo.

Tests should pin down the following. LowerExtension returns ".jpeg" for "PIC.JPEG" and an empty string when there is no extension. Copying a list selection yields paths with ".txt" or ".zq" or no extension, following TextMode and addExtension. Copying a tree folder fetches from its parent folder. Dragging the root yields a dated backup file even when a stale file of that name already exists. A failed fetch raises the canceled error and leaves the clipboard untouched.